The JSON writer source, its header and its tests do not match the project's automatic formatting. Case labels and short function bodies are packed onto single lines, and some lines and comments run past the column limit. Bring these files into line with the formatter so that formatting checks stay clean and later diffs show only real edits. Behaviour and test expectations must not change at all.

In `write_string`, each escape case (quote, backslash, `\b`, `\t`, `\n`, `\f`, `\r`) currently sits on one line with its append and `break`. `write_f64` and `write_f32` are one-line definitions, and so are `Writer::end_object` and `Writer::end_array`. The formatter probably wants case bodies on their own lines and out-of-class function bodies expanded. I am reflowing this code rather than loosening the formatter settings to accept the packed form, because the rest of the project presumably already follows those settings. Only whitespace and line breaks move. Every case keeps its `break`, so nothing can fall through. The precision arguments to `write_float` stay -5, 15 for f64 and -6, 12 for f32, and `close('}')` and `close(']')` stay the same.

The same pass touches the header. Its top comment is rewrapped within the limit, and the template `u64_or_null` gets an expanded body, while the other in-class one-liners stay as they are. In the tests, the packed `cases` table goes to one entry per line. The `if`/`else` in NumberForms and the switch in `read_pair` are split, and the long indented-layout expectation is wrapped. No test content changes, so NumberForms, CompactAndIndentedLayout and the reader tests should pass unchanged. That is what confirms the reformat is behaviour-neutral. A follow-up run of the formatter in check mode should report nothing for these files.